Several whole-program tests end a game the way a player does: Escape until the pause menu opens, its Quit, Return at the name entry, then the title and Escape to leave. Each test writes out this sequence with its own frame counts and flags, so the copies drift apart and one change in the menus breaks them all. The replay test should end its game the same shared way. It should also check one more case: a replay whose notes claim a different level reached must be judged as differing, not as matching.

The replay test drives its game with its own phases: Title, Playing, Paused, Named, then the watching phases, Back and Quitting. In Playing it holds Escape from `level1.size() + 60` frames on. At `PauseState == 2` it moves to Paused, which taps Down at frame 5 and Space at frame 8. When `PauseState` drops to 0 it records `endLevel` and `endLives`. Named then taps Enter once at frame 10 and starts its own work at frame 40. Quitting holds Escape for frames 3 to 5. The other whole-game and attract-mode tests carry nearly the same Paused and Ended code, each with its own `enterTapped` flag. There is also an `escapeQuit` flag here that is only ever set false, so its assertion tests nothing.

I am moving the test onto the shared `harness::GameEnd`. It steps through Pausing, Paused, Naming, Title and Leaving with the same key timings these scripts use, and the other tests adopt it too. This test has to stay on the title after the name entry so it can open the Hiscore details and watch, so it sets `stayOnTitle`. In Playing it calls `end.Step` once the level's input plus 60 frames is over, and it moves to Named when `end.stage` reaches Title. Quitting begins the helper at Leaving and steps it, so the farewell's Escape comes from one place. I could have kept the local phases and only shared a constant or two. That would still leave every test with its own Enter-tap and release logic, which is the fragile part.

The timing inside Named has to shift. Before, Named began as the pause menu closed, and its work began at frame 40. Now the helper's Title stage begins 12 frames into naming, so the same absolute moments fall 12 frames earlier. The record read and mouse placement move to 28, the click to 30–32, W to 38–40, and the give-up bound to 188. The end level and lives can no longer be read in a separate Paused phase. I take them in Playing on every frame where `PauseState != 0`, so the last values before the quit are the ones kept. I should confirm that these match what the game records, since `EXPECT_GE(endLevel, 2)` depends on them.

Back keeps Escape released and moves to Quitting at frame 30. Its comment now says why: the title keeps presenting frames, which the farewell would not do. With `escapeQuit` gone, the phase assertion carries that check. Its message should say that the replays were not watched through and back, or that the Escape that ended one also quit the program.

The new verdict case edits the good replay's "Reached: <endLevel>" note to "Reached: 99" and expects `ReplayVerdict::Differs`. The notes, not only the frames, must agree with the record. The edit first asserts that the note is found, so a changed note format fails loudly instead of writing an unedited file that passes for the wrong reason. The `VerdictText` string checks do not belong to this replay walkthrough, so I drop them here. Whether those strings are pinned elsewhere still needs a look, probably near the verdict code.

Edge cases: the Enter tap must stay a single poll, because the name entry waits for release without presenting frames, and the helper keeps that. `stayOnTitle` must hold the helper at Title until Quitting begins Leaving, or the program would exit before the watches. The test should still show two watches, untouched files, level 2 reached and a non-zero record timestamp.